The render options keep their own copy of the scene folder, scene name, logo name, picture size, colour depth and multisampling. These are the same settings the stage already takes, and the render run copies them across field by field. Whenever the stage gains or changes a setting, both places must be kept in step by hand. The render options should hold the stage's settings directly. The scene-not-found message should print the folder path as proper UTF-8 text.

Right now RenderOptions repeats directory, sceneName, logoName, width, height, bits and samples. The stageOptions helper builds a StageOptions by copying each of them and then sets startFromBlack to false. If someone adds a field to StageOptions, it quietly falls back to the default unless they also remember to copy it here. I'll have RenderOptions hold a StageOptions member called stage. The helper then becomes a plain copy of options.stage, with startFromBlack still forced to false, because a render run always starts from the player's pass. I'll say that in a comment on the member so nobody expects that field to be honoured.

The other option was to keep the flat fields and make the copy more complete. That still leaves two lists to keep in step, which is the actual problem.

Everything that touches these fields has to move to options.stage.*: the command-line parsing for --scene, --dir, --bpp, --size and the msaa value, the even-size check for video, the VideoJob size, the contact sheet size, and the poster renderer's directory. The defaults now come from StageOptions. I still need to check that they match the old 640×480 at 16 bits, or the --size default string will change.

In RenderRun::start, the error messages now read from options_.stage. The scene-not-found text uses utf8Of on the directory in place of .string(), so non-ASCII paths print correctly on platforms where .string() isn't UTF-8. That needs the system/text.h include.

A test should check that a non-default size, depth and scene name set on options.stage actually reach the stage. It should also check that the not-found message names the folder correctly.